When a screen reader or other assistive tool sets the text of the profile name field, the new value is not saved to settings. The same happens with the AI provider key fields. Any change to these fields should be stored, not only changes typed key by key, so accessibility users can edit them.

Today ProfileSection connects m_name through QLineEdit::textEdited and writes settings.userName through editSettings. textEdited fires only for edits the user makes through the keyboard or mouse. When a screen reader sets the whole value programmatically, textEdited never fires, so the setting is never written. I want textChanged instead, which fires on every change. But refresh() calls m_name->setText(name) whenever the stored name differs from the field. With textChanged connected, that setText would emit the signal and write the value right back into settings, a pointless round trip and probably a loop through the store's refresh cycle.

So I wrap the setText in a QSignalBlocker scoped to that branch. Only user or assistive changes reach editSettings. I leave the existing inequality check in place. I add a comment at the connect so nobody reverts it to textEdited. AIProvidersSection has the same pattern in its key fields and needs the same pair of fixes. A test should set the text programmatically and check that the setting updates. It should also check that a refresh from the store sets the field without triggering editSettings.